The embedded asset table for the shell has tests that check that every entry decompresses and that the main script hash matches. Nothing checks what the table actually contains. A build change could drop a font face, add a stray file, bundle a second script, or serve something with the wrong content type, and the suite would still pass. I want a test that states the full inventory. That inventory is the page, exactly one script, exactly one style sheet, and every face of the two typefaces in both web font formats. The test should also confirm each entry is served under its own key with the right content type.

AssetServer::embedded() returns the compiled-in table, and AssetServer::serve(key) returns a served entry that carries a key and a content_type. The current tests walk the table, decompress each entry, and compare kMainScriptHash against a SHA-256 digest encoded with EVP_EncodeBlock. None of them asserts how many entries exist or which files they are. The table's makeup is guarded only by the build producing it. I want a test that records the expected contents so an accidental change to the bundle fails loudly.

Hashed asset names make this awkward, because exact file names cannot be listed. I plan to match each key other than "/index.html" against a pattern: "/assets/", then a base name, then a dash and an eight-character hash from [A-Za-z0-9_-], then an extension. The base name and the extension are then checked. "index" with "js" counts as the script and must be text/javascript. "index" with "css" counts as the style sheet and must be text/css. Everything else is treated as a font and must be application/font-woff. A key that does not match the pattern is reported as an unexpected file. I tally the page, script and style sheet in a map and compare it with one of each. Asserting the counts this way also catches a duplicate bundle, which a plain presence check would miss.

For the fonts, I build the expected set rather than writing out thirty-six names by hand. There are Bricolage Grotesque at weights 400, 500, 600 and 700, and Space Mono at 400 and 700. Each comes in the latin, latin-ext and vietnamese subsets, and in woff2 and woff. Each name is family, subset, weight, "-normal" and the format. I split each family string at its last dash to insert the subset before the weight. The set of stripped font names must equal that expected set exactly. The total entry count must be 39, which is 36 fonts plus the three other files.

The test includes <map>, <regex> and <set>. Each served entry's key must equal the requested key, and serve must succeed for every entry, using ASSERT so a missing entry stops the test. I probably also need to confirm that kPolicy and the empty second argument build a server that serves these paths.